Today the server only processes native receipt files, so display files and note files dropped into the watched folder go unhandled. It should also show display files on the device and print note files. Separately, Ctrl-C or SIGTERM currently kills the server outright. Once the printer connection is up, a stop request should let the file or action in hand finish before exiting, so receipts are not cut off mid-print.

Right now RunServer sets up the device from the settings, seeds the FPR counter, loads the configuration, and registers a single processor, under ScanNative, that calls ProcessNativeFile with the configured PRINTTYPE. It then settles the print journal. Display and note files have no processor, and nothing catches termination signals, so a stop can land in the middle of a receipt. I register two more lambdas in server.processors, for ScanDisplay and ScanNote. They capture server by reference the same way the native one does and call ShowDisplayFile and PrintNoteFile. I still need to check that the scanner really enumerates those two kinds and that their headers exist.

For stopping, I call platform::WatchStopRequests right after SeedFprWinCounter, which the surrounding comment places after the printer has answered. Before that point a signal should still end the process at once, so a hung connection attempt can be killed. The processing loops probably have to poll the stop request between files or actions, and that needs a look. A test should pin down that a stop raised during a file lets that file finish, and that display and note paths reach their handlers.